When "Start at login" is turned on from a build run out of a build folder, the autostart entry points at that build's binary. It breaks once the build folder is cleaned or moved, even if the program is also installed. After an in-place update, the path the running process reports can also carry a " (deleted)" suffix, and the entry would then name a path that does not exist. The entry should start a program that keeps working: the installed copy when one exists, otherwise the running program at its real path.

Right now `executablePath` reads /proc/self/exe and falls back to argv0 or "tarnhold", and `Running` passes the result straight to `AutostartLoginItem`. So the entry names whatever binary happens to be running, including a throwaway build-folder binary, and any " (deleted)" suffix /proc puts on a replaced executable goes into the entry as it stands. I want the choice of which program to start to live in `AutostartLoginItem`, where it can take a `FileSystem` and be unit-tested, and not in this readlink helper. So I rename the helper to `loginProgram`. It keeps the same fallbacks and hands the running path, along with the build's `TARNHOLD_INSTALLED_PROGRAM` path, to `AutostartLoginItem::programToStart`.

That function strips " (deleted)". It keeps the running path when no install path is configured, when the running path equals the install path, or when the running binary sits in a folder named like the install's bin folder, which covers installs under another prefix. Otherwise it uses the installed copy only if that path resolves to a regular file with an execute bit. If not, it keeps the running path. Tests should cover each of those cases: the suffix stripping, the bin-folder match, a missing or non-executable installed copy, a symlink to a real executable, and an empty install path.